Decoding an RLE4 or RLE8 palettized bitmap first builds a full-size temporary buffer holding one index byte per pixel, then makes a second pass to turn indices into colours. For large pictures this doubles the work and allocates a width-times-height scratch block that serves no lasting purpose, which adds to memory use on big or hostile files. RLE images should decode straight into the output image with no extra per-image buffer. The visible result must not change: same colours, same row order, and pixels the stream never reaches still show palette entry 0.

Today the `bitCount <= 8` branch of `DecodeDib` handles RLE by allocating `idx` with `w * h` zero bytes. `DecodeRle` fills it in file row order (bottom-up) through its `put` lambda, guarded by `x < width && y < height`. A shared loop then walks every output row with `dstRow(y)`, reads either `idx` or the packed bits from `rowPtr(y)`, and looks up `pal[v]`. The intermediate buffer exists only to carry indices from the RLE decoder to the palette lookup, and its size grows with the declared dimensions, not with the amount of data the stream actually contains.

I want `DecodeRle` to stop owning a destination layout. I'll make it a template that takes a callable and calls it with x, the file row and the index for each pixel inside the picture. The existing bounds check in `put` stays, so the callable only ever sees in-range coordinates, and the casts to int are harmless. The caller then writes straight into `dstRow(fileRow) + x * 3`, which keeps whatever row flipping `dstRow` already does. I could instead have `DecodeRle` take the output image and a row-mapping function, but a plain callback keeps the decoder independent of the image type and of BGR layout.

The behaviour that needs care is skipped pixels. Before, they stayed 0 in `idx` and so became `pal[0]`. Without the buffer I have to prefill the whole output with palette entry 0 before decoding. Row order does not matter for a uniform fill, so `out.Row(y)` is fine there. I'll factor the palette write into a small `setPixel` lambda used by the prefill, the RLE callback and the packed path, so all three produce identical output. Palette entry 0 is presumably always valid here, as it was before. That probably deserves a quick check of how `pal` is sized.

The non-RLE path keeps its logic: I split it into its own loop, fetch `rowPtr(y)` once per row, and extract the bits the same way as before. No other caller of `DecodeRle` should exist, but I'll search for one, because the signature change would break it.

Tests should pin down that RLE8 and RLE4 images decode to exactly the same pixels as before. They should cover an image using delta and end-of-line escapes so some pixels are skipped and must come out as palette colour 0, and a stream truncated mid-picture. Orientation matters too: a bottom-up RLE file with distinct rows must land with rows in the right place. Uncompressed 1-, 4- and 8-bit images should also be checked to confirm the restructured packed path is unchanged.